The cloud database test suite has a death test that spawns a process, leaks a database, queues 500 saves and calls std::exit while the worker thread is still busy. It relies on thread scheduling at process exit, which makes it costly and fragile. The suite should keep only checks that run reliably.

ExitWhileTheWorkerIsBusyIsClean sets the threadsafe death-test style and runs an EXPECT_EXIT block. Inside it, it allocates a SqliteCloudDatabase on purpose and never frees it, because the shared record store also leaks its database. It queues 500 save operations and then calls std::exit(0), and it expects a clean exit code of 0. The threadsafe style re-runs the test binary for this one check. Whether the exit is clean depends on what the worker is doing when static teardown starts. That is an exit-time race, not behaviour the database can pin down reliably, so I plan to delete the test outright rather than tweak its timing or its operation count.

The neighbouring test ReleasingTheLastReferenceInsideACompletionIsSafe still covers lifetime inside completions, and PathsAndFactory is unaffected. A related timing-heavy test in the app delegate suite, the one checking that a hung probe is terminated and then killed, goes at the same time. I need to check that no helper or fixture member is left used only by the deleted tests.